The partitioned convolver does all of one partition's heavy work at block end. When the last sample of a block arrives, it runs the forward transform of the gathered impulse-response partition, the input transform and the rest of the block-end processing at once. That makes a large per-sample cost spike once per block while the other samples are cheap. The response partition's transform should be spread evenly over the samples of the block, so the worst-case per-sample cost drops. Output must stay the same, including for odd and very small block sizes.

Right now process() writes one shaped tap per sample into irBlock at index b and zeroes irBlock[n + b]. finishBlock() then calls irTransform.forward on the whole buffer alongside inputTransform.forward. The response transform depends only on the impulse response, not on the input, so nothing forces it into the burst. It just waits because the taps come in one per sample and the partition isn't full until the last sample. The ring, meanwhile, reads irTransform's bins in every process() call, so the spectrum can't simply be overwritten partway through a block.

My plan has two parts. First, I gather two taps per sample, so the partition of n taps is complete after irGatherEnd = (block + 1) / 2 samples. The loop bound t < n handles odd block sizes. Second, I spread the forward transform over the remaining blockSize - irGatherEnd samples, using the incremental startForward/advanceForward interface on the transform. Its budget is forwardItems() divided by the number of slices, rounded up. Because the ring must keep reading a stable spectrum while the next one is built, I double-buffer: irTransforms[irReady] serves the ring and irTransforms[irReady ^ 1] is in progress. finishBlock() drains whatever remains with an unbounded budget and then flips irReady. Draining there also covers the rounding slack. It covers block = 1 too, where there are zero slices and irItemsPerSample stays 1. In that case startForward fires on the only sample and the whole transform completes in finishBlock, so it doesn't fail but it doesn't spread either. Gathering faster is better than delaying by a block, because a delay would shift which partition the ring sees and change the output.

Some things need checking. The second half of irBlock has to stay zero: the old per-sample zeroing goes away, so the constructor's value-initialised vector has to guarantee it, and nothing else may write there. The samples passed to startForward must stay unchanged until the transform completes. That holds because the next block's writes only start at b = 0 after finishBlock has drained. I also need to confirm that beginPartition advances irReadPos consistently with taps now being read at irReadPos + t for t up to n - 1, and that the first block starts with a valid spectrum in irTransforms[0].

A test should compare the convolver's output sample for sample against the old all-at-once behaviour, or against a direct convolution, for even, odd and single-sample block sizes. It should also check that chunked forward transforms match forward() bit for bit for several budgets.